Read-only work (searches, listings, closing and summary reads, report builds) is wrapped in several private helpers that behave differently. Some of them fail outright when called inside a caller's open transaction, and some lose the error that ended the read. Every read should see one consistent set of rows, work the same whether or not a transaction is already open, and report its real failure.

Today the closing/summary code and the stock report each keep their own little read-transaction class. Each issues a plain BEGIN and rolls back on destruction, so called inside a transaction that is already open, BEGIN fails and the read reports an error. The report helpers have a third variant that does join an open transaction, plus a ScratchTransaction for deferred scratch writes. Meanwhile Transaction itself only knows BEGIN IMMEDIATE. I want one read transaction in the sql layer. It joins when sqlite3_get_autocommit says a transaction is open, and then ends nothing. Otherwise it owns a deferred BEGIN. Transaction also gets a Begin::Deferred option so scratch work can probably use it instead of ScratchTransaction.

Early release goes through end(), which commits and returns false on failure, leaving the error on the database. Since the ownership flag is still set after a failed end(), the destructor still rolls back. The destructor keeps lastError across its ROLLBACK so the caller reports the failure that stopped the read. The helpers' old end() returned void, so its callers need a look. ScratchTransaction checked isOpen() before BEGIN and Transaction does not, so that case needs checking too. Tests should cover three things: a read nested in a Transaction succeeds and leaves the outer one open, an error survives the destructor's rollback, and end() releases the lock.